Stream names read from an archive's "STM" blocks can be Windows device names such as ":CON" or ":nul.txt", and the stream-name check accepts them. They should be rejected, with or without an extension, ":$DATA" type or blanks, in any case. Path parsing should never be handed a device name.

Today IsStreamNameSafe requires a leading ':' and a non-empty name. That name runs up to the next ':' or the end. The check refuses a trailing dot or blank and allows only ":$DATA" after the name. Nothing looks at what the name is, so ":CON", ":aux.txt" or ":prn .x" all pass. Appended to a file's path, "file:CON" should name a stream, but a device name is better kept away from the Windows path parsing that decides what gets opened.

I'll add a helper, NamesDevice, that runs on the name part (name + 1, end - 1 units). It runs before the type check, so ":NUL:$DATA" is caught too. The helper takes the base before the first dot and trims the blanks before that dot. It upper-cases ASCII, treats any unit above 0x7F as not a device, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM and LPT followed by 1 through 9. Stream names are only ever written on Windows, so the Windows list applies on every build. The header comment needs the new rule. Tests should reject the device forms and still accept near-misses: ":console", ":COM0", ":LPT10", ":nulled.txt" and ":x.con".